When the agent's event database can't be written (the file is damaged, or a directory sits where the database file should be), the event being written is lost for good. A failed write should not mean a lost record. Events that can't be stored should be held in memory and written, oldest first, by the next write that succeeds. The memory must stay bounded: past the limit, the oldest held events are dropped and counted. Both the number of pending events and the number dropped should be visible, so callers and tests can tell what happened.

Today AgentEventWrite on the dom takes one CAgentEvent and writes it into the agent database, which lives under the work path in woxa_core as wox_agent.db. It returns false when the database can't be opened or written. The existing test shows that a good write can be read back with sqlite3 and that settings can be read back through SettingRetrieve. When the write fails, the caller gets false and the event is gone. Nothing keeps it. One bad moment, like a corrupt file or a stray directory where the database should be, loses a whole run of agent history.

The fix is to keep failed events in the dom. When a later write opens the database, it stores the held events first, in the order they arrived, and then the new one. That keeps event_number order by row id, and it needs no background retry, no timer and no extra thread. A retry loop inside the failing call is the obvious alternative, but it would not help: the kinds of breakage here don't clear up within a single call. Writing the backlog to a side file would fail too, since the directory itself may be the problem. So an in-memory queue drained on the next success is the simplest thing that works.

Memory must stay bounded, because an agent may run for a long time against a broken database. I'll add a public constant, kMaxUndeliveredEvents, on CDom. When the queue is full, the oldest event goes and a dropped counter goes up. Accessors UndeliveredAgentEvents and DroppedAgentEvents expose both numbers. On a successful flush the queue empties, but the dropped count stays, since it is a running tally. One edge case is a write that opens the database but fails partway through the backlog. The held events should stay queued and not be lost or written twice, so probably the whole flush should run in one transaction and the queue should be cleared only after commit. The failing new event has to join the queue after the older ones so the order holds.

The header needs the constant, the two accessors and the queue members. The file where AgentEventWrite lives needs the flush logic. Whether any lock guards event writes needs a look, because the queue is new shared state.

The test should cover both ways of breaking the database: 8192 bytes of junk, and a directory at the database path with a child inside it. For each, three writes fail and three events are pending. Then the path is removed, a fourth write succeeds, nothing is pending, sqlite3 returns event numbers 1 through 4 in id order, and nothing was dropped. A second scenario writes kMaxUndeliveredEvents plus five events against a damaged file. The queue should hold exactly the limit and report five dropped. After the file is removed and one more write succeeds, the table should hold the limit plus one rows, with minimum event number 6 and maximum total plus one. That shows the oldest events were the ones dropped. I'll include functional for the table of cases.